The game's startup only registers the core, player and enemy play families. Powers, doodads and warp nexuses therefore never get their per-family hooks installed, so those objects are not driven by the play loop. They need to be registered at startup alongside the others so they take part in play.

Right now main calls RegisterCoreFamilies, RegisterPlayerFamilies and RegisterEnemyFamilies before initializing the logger, and nothing else. Registration appears to be how the loop learns which hooks to run, such as updateTargeting, update, collide and draw. So any family that isn't registered is probably just skipped. Powers, doodads and warp nexuses are in that position. I'll include their headers and call RegisterPowerFamilies, RegisterDoodadFamilies and RegisterWarpNexusFamilies right after the enemy registration. That keeps all registration in one block, before the logger opens. I'm calling them from main rather than folding them into RegisterCoreFamilies, which matches how the player and enemy groups are already split out.

Order probably matters if the loop iterates families in registration order or uses the ids as slots. I need to check that the new families use distinct PlayFamilyId values and don't collide with existing entries. Alongside this, the core projectile family's targeting hook now points at UpdateProjectileTargetting from weapons/MissileTargeting.h, likely so missiles can aim at the newly registered objects. A test should confirm that the families from all six registration calls are present after startup and that each family's hooks run once per frame.